When an .xlsx export (report or table) fails, for example on a full disk, the user gets a vague German message that doesn't say why. The existing file can also be lost before the new one is in place. Exports should name the real cause in German and leave the old file untouched.

Both xlsx writers finish their temporary file and then delete the target with QFile::remove before calling QFile::rename. If the rename fails, the old file is already gone. The message is then a generic "kann nicht angelegt werden" or "kann nicht geschrieben werden". The same generic text, or lxw_strerror in the report exporter, comes back when workbook_close fails, even though errno still holds the real cause of the failed write or close.

In this output-file code I want one helper that renames the finished temporary file over the target with std::filesystem::rename. That replaces the target in a single step, so I don't have to remove it first. On failure the helper deletes the temporary file and returns writeErrorText for the error code, and it returns an empty string on success. Both callers use it. Before workbook_close they zero errno and read it right after a failure. In the report exporter, a zero errno falls back to lxw_strerror. In the table writer it falls back to -1. Neither exporter should leave a stray temporary file behind.

A test fills the disk for every export format, using a small file size limit. It checks that the message says "Der Datenträger ist voll", that the old content "alt" is still there, and that the file is the only one in the directory.